Refusal messages name fields by an internal description together with the widget name, as in "Circle Radius (txtcr)". Nobody using the program knows those names. Messages should name a field the way the person sees it on screen. Where the same caption appears on several pages, the message should also say which page. A long or odd entry should be quoted readably, not pasted raw.

Right now FieldText::label carries a string like "Circle Radius (txtcr)", built by pagelayout::fieldText from a description hard-coded in each page's design table plus the widget name. FrameResult::message wraps detail in bare quotes, so a very long entry or control characters go into the box as they are. I want the label to be just the visible caption. I'm adding a page caption that is filled only when the caption is ambiguous across tab pages, and named() joins the two as "X on "Page"". Every place that builds a refusal then has to use named(), including sumLabel. I'm deriving the name from the live widget instead of keeping per-table descriptions, because those tables drift out of step with what the page actually shows. quoted() caps the entry at kQuotedLength. It marks the cut with an ellipsis and shows control characters as pictures.

The edge cases are in quoted(). When it cuts, it keeps one character fewer than the limit so the ellipsis fits. It must also never split a surrogate pair: if the last kept unit is a high surrogate, it drops that too. Text of exactly kQuotedLength characters stays uncut. Tests should cover text at the limit and one past it, a surrogate pair sitting on the cut, control characters, and named() with and without a page. I'm also adding a `whole` flag to FrameResult so that frames ending in a blank they need are not trimmed. The code that drops trailing blanks probably still has to be made to respect it.